The benchmark only times the whole processor at its default state, so there is no way to see what a single reverb engine costs on its own. When one engine is slow, it is hidden inside the full plug-in figure, and work on an engine's inner loops cannot be checked in isolation. I want a per-engine case that reports the same ns-per-frame and real-time-factor figures as the processor case and is labelled with the engine's name. The header also gives the test signal's level wrongly, and that should be corrected.

Today the file has a single benchmark, processorAtRate, registered as processor/default_state at 44.1, 48 and 96 kHz. Each iteration copies a block from a pool of noise, runs the processor, and adds only the thread CPU time of that processing call to a running total. At the end it computes ns_per_frame and realtime_x from iterations times blockSize and sets items processed. That is the right figure for the plug-in as a whole. It says nothing about which engine dominates, and I want to tune engines one at a time, for example by unrolling an engine's butterfly loops, and see whether the tuning pays off.

I'll add a second benchmark function that builds one engine through ReverbEngineFactory::create from the engine type in state.range(0) and the sample rate in state.range(1). I'll prepare it for stereo 512-sample blocks and give it fixed settings: size 0.5, decay 2 s, damping 0.5, so that runs are comparable. The timing loop mirrors the processor case. I copy a fresh block of noise in before each call, because process works in place and would otherwise feed its own output back in. I cycle through 64 source blocks with a modulo index, time only engine->process, and call DoNotOptimize on the output. I'll label the result with ReverbTypeInfo::names indexed by the type argument, so the output reads by engine name rather than by number. That index must always be a valid type, so the argument list has to stay within the enum.

The counter arithmetic would now be needed twice. Rather than copy it, I'll factor it into a small report helper that takes the state, the CPU seconds and the sample rate, and call it from both functions. The processor case then behaves exactly as before. I could have run each engine through the whole processor with every band set to that type. That would mix in the crossover and the rest of the chain, and single-engine isolation is the whole point.

I'll register the engine case through ArgsProduct with types and rates as separate axes. For now I'll list only type 0 at 48 kHz, so adding more engines or rates later is a one-token change. It keeps the same microsecond unit and 2 s minimum time. I'll also add a comment above the processor case saying what its default state is.

The header claims about -15 dBFS. The noise is 0.3 times a uniform value centred on zero, so it lies within ±0.15. Its RMS is roughly 0.087, a little below -21 dBFS, so I'll change the comment to about -20 dBFS. To check the result, I'll run the engine case and confirm that it reports both counters and the engine's label, and that the processor figures stay in line with what they were before the refactor.